The test sources are not formatted consistently. Some statements are wrapped at a much narrower width than the project's formatter now uses, while others run well past it, in the same file. Examples are long QCOMPARE and QVERIFY calls, data-row tables, ModalDriver chains and the test main macro. Running the formatter over the tests therefore produces a wall of unrelated changes, and every real edit to these files carries that noise with it. I want all the test files to match the formatter's current output, with no change to what any test does.

The test files are a mix of two widths. Some lines were wrapped for a narrow limit. Examples are `terminate()` in the process helper, the face list in the combo-box check, and the `QTRY_VERIFY_WITH_TIMEOUT` on the lock file, which splits off its `120000` timeout. Other lines run far past any sensible limit, such as the `tabIcon(0)`/`tabIcon(1)` QVERIFY, the `availableSizes()` comparison, the `HmnuAbout`/`HmnuRhelp` index comparison and the `BtnStart` y-position check. Neither group matches what the formatter produces with the current configuration. Probably the files were partly written by hand and partly formatted under an older, narrower setting.

The cleanest fix is to run the formatter, probably clang-format, over the whole test tree and take its output as it is. Hand-adjusting individual lines would drift again on the next edit. Using `clang-format off` guards around the data tables would keep the old look but leave the files outside the check. A whole-tree run also catches the shared helper header, the per-dialog table tests and the forehead dialog tests. Those files show the same drift: misaligned trailing comments on `addColumn`, a `QStringLiteral(...).arg(...)` that now breaks before `.arg`, and the `QOVARI_TEST_MAIN` macro whose continuation backslashes have to be realigned to the new width.

Some of the formatter's choices look odd, but I am accepting them rather than fighting them. In the `QTest::newRow(...) << "a" << "b"` data rows, it breaks after the first string operand and lines the second up under the first `<<`. This happens in `appDirOfExecutable_data` and in the help-link rows. It looks less tabular than before, but it is stable, and the alternative is guard comments scattered around every data function. The `driver.then<ForeheadDialog>(...)` chains now start `.then` on its own line under a bare `driver`. That reads better than the old deep lambda indent anyway. The range-for over the About-box parts now breaks after the colon and packs the initializer list into two wider lines.

Chinese string literals need a look. How the formatter counts width for multi-byte UTF-8 text decides where lines like the face list and the radio-item lists wrap. I should not second-guess that by hand, because the next formatter run would just undo it. The tool's own result is the one that will stay put. I also need to make sure no literal gets split or concatenated in a way that changes its value. The formatter only moves whitespace between tokens, so the strings themselves stay byte-identical.

Nothing outside the test sources should need to change for this, as long as the formatter configuration already has the wider limit. I should confirm that before running, so I am not reformatting against stale settings. Production sources may need the same pass. Mixing them in here would make the test change harder to review, so I keep this to the tests and their helper header.

For verification, the whole test suite should build and pass exactly as before. Every assertion, timeout value, expected list and geometry offset, such as the `(448 - 441)` adjustment, keeps the same tokens. Beyond that, a dry-run format check over the test directory that fails on any needed change should come back clean. That check is what keeps the files from drifting again.